Several per-bar indicator modules each carry a copy of the same no-options Options struct, identical apart from the bar count (one or two). I want one shared definition, so the "reads no options, needs N bars" contract stays consistent everywhere and a fix lands in a single place.

This file defines its own Options with count 0, an empty Params, valid always true, parse returning empty Params, and min_len and min_data both returning 2, because bar 0 only supplies the previous close and volume for factor(). The same struct appears in EMV, TR, WAD, AD and VWAP (with 1 for the last two). The price transform kernel also has a one-bar version. The duplication is the whole problem. The price transform header is a natural home for a shared template taking the bar count, and its own Options can become the one-bar instance. Here I replace the struct with a two-bar alias and include that header.

The behaviour must not change. min_len and min_data still return 2, no options are read, and valid accepts anything. Since this is a type alias, the options::check<Options> calls and any Params uses should compile as before. A test should pin down that a single bar is still rejected as too short, that two bars succeed, and that options passed in are still ignored.